Parameter texts are not trustworthy across locales. A host launched from a European desktop may set a comma-decimal locale for the whole process. When that happens, the displays a parameter shows may differ from what it shows in the C locale. Typing a display back in through the host may then fail to reproduce the value. The VST2 side needs a guarantee that every display read through effGetParamDisplay is accepted by effString2Parameter and shows the same text again, and that the displays are identical in both locales. Text that is not a value must be refused with 0, must leave the parameter unchanged, and must not be reported to the host.

Today the VST2 tests only check a few hand-picked cases. One of them is that typing "Slow" into kSpeed through effString2Parameter answers 1 and sets the parameter to 1.0. Nothing walks every parameter across its range, and nothing runs under a locale other than whatever the process starts with. The display code probably formats and parses numbers through printf and strtod-style calls, which follow the process locale. Under a comma-decimal locale, "-32.0 dB" could therefore print as "-32,0 dB", or fail to parse back. A host that set the locale at startup would then see different texts, or refused input, compared with one running in "C".

Within the VST2 test file, I want a single test that pins the round trip rather than more spot cases. For each locale I create a fresh started plugin and loop over all numParams. For each parameter I set a spread of normalised values and read the display with a buffer of kVstMaxParamStrLen. Cutting to the VST2 field length is deliberate: a long value text truncated to the display field must still read back. I feed that exact string to effString2Parameter, expect 1, and expect the same display afterwards. I collect every display per locale and require the two vectors to be equal. That comparison is what actually catches comma leakage, since a locale-consistent but comma-using parser would otherwise pass the round trip on its own.

For refusals I snapshot the value and display, then clear the host's call record. Each junk string must return 0 and leave the float and the display untouched, and afterwards no host callbacks may have been recorded. A refused text must not trigger automation or an update.

This needs shared helpers across the VST2, VST3, editor and parameter-table tests: a scoped process-locale setter that restores the old locale and reports whether the locale exists, and a common spread of normalised values plus a junk list. I use spread 0 here because VST2 exposes no step count. Whether the formatting and parsing code itself is made locale-independent still needs a look at the parameter code. These tests only state the required behaviour.